When a list is saved, every element one level below a child of the root that reads back empty must be written with both tags, such as <softPackageID></softPackageID>, and never as <x/>. This applies to soft records and to foreign children alike. Saving the file again must give the same bytes, so lists do not change form from one write to the next.

Right now XmlListFile::save takes the root's childNodes() as a QDomNodeList. For each entry it walks the element children and appends an empty text node to any that has no child nodes. It makes those changes while the walk is still running. As I understand QDomNodeList, it is live and is probably rebuilt whenever the document changes, so each append can make the next softs.at(i) or count() rebuild the list. The result then depends on how that list copes with a tree being edited under it. I'd rather not rely on that. So I will walk with firstChild()/nextSibling(), collect the bare elements into a QList<QDomElement>, and fill them only once the walk is done. That way nothing is changed while it is being read.

The depth rule stays the same: only elements directly under a root child get filled. A deeper <x/> inside a foreign child stays self-closing. Comments under the root have no element children, so the loop skips them. A test should save a list that has these cases: a self-closing field, a field holding only whitespace (the parser drops it, so it reads back empty), an empty pair of tags, a comment, and a foreign child that nests a further <x/>. It should check the exact bytes after one save and again after a second save.